The shell keeps its own preferences controller, separate from the one the application delegate owns. When the application runs, the preferences window that Command-comma opens should be the delegate's single controller. Settings and panes should then stay consistent with what the rest of the application uses.

Right now VornickApplicationShell::preferencesController lazily makes its own controller with VornickPreferencesController::create and keeps it in m_preferencesController. The delegate is gaining its own preferences controller, made on first use, as the place where settings written elsewhere are applied to the open windows. If the shell keeps a second instance, Command-comma would open a window whose panes are not the ones the delegate updates. Two preferences windows could also exist at once.

So when VornickApplicationDelegate::shared() returns a delegate, I return its preferencesController(). I keep the lazy local controller only for the case with no delegate, such as shell-only tests. The controller header now lives under app/, so the include changes, and the delegate header has to be included. A Qt test should check that Command-comma, with "Blogging" stored as the last pane, opens that pane. It should also check that shell->preferencesController() is the window's controller.